Batch runs always compute intensities with the classic model. The only way to get the exact model (temperature factors, f' and f'', unrounded intensities, powder lines merged by spacing only, and K-alpha split by Ka_split) is to change the program's saved choice in SYSTEM\lambro.int, and that affects the interactive program too. Users want to choose classic or exact for a single batch run from the command line, with the saved choice left as it is.

The batch options are a table of OptionRules, one entry per flag, each with a lambda that fills a BatchOptions. Setting the model for a run fits this table. It does not fit reading the model from SYSTEM\lambro.int, because the batch caller would have to edit a shared file and later restore it. I am adding an `--intensities` rule that applies to every method. It takes one word through `v.Choice({"classic", "exact"})` and stores the result in a new `intensities` field of BatchOptions. It writes the field only when `v.failure` is empty, so an unknown word is reported as an error and the default is not replaced by a bad value. The usage text has to say three things: the saved choice is not touched, what exact changes, and that the two accepted words are classic and exact.

Elsewhere, the state now carries `Experiment.Model`, and the reflection, powder line and profile code branch on it. Batch setup probably still has to copy `o.intensities` into that state and call PrepareCurrentIntensityModel before any reflections are computed, and it must not write lambro.int back. Tests should check four things. "exact" gives the lambda column and the model lines in the report. "classic" gives the old output. A bad word fails with a message. With no flag, the run keeps the classic default.